The shared test world for the whole program only fits one machine: the program in C:\Quillmere with its help file, a Trim query that answers "Trim on", and start-up shell calls forgotten. Several test files therefore rebuild the whole program by hand, with the same fakes, seeding and title setup, each copied slightly differently. Examples are start-up tests in another folder, worlds that log registry traffic, and a window run that reads a state file. The shared world should cover those cases so that each test states only how its machine differs.

Today ProgramWorld has a fixed constructor, and Services() hands the program `registry` and `files` directly. Any test that needs the program in C:\Tools, no help file, an unanswered Trim query, or the start-up shell calls kept can't use it. The same goes for a test that wants the program to talk through a logging registry store. Such tests declare their own FakeWindowSystem, Application, memory registry, files, shell, disk, power, machine and console, call SeedWindows7Machine, and set the program path, current directory and title themselves. StartUpTest, WrongTypeWorld and RunWindow each carry that copy.

I'll give the constructor a small setup struct with defaults that match today's world. It holds the program file, whose folder becomes the current directory, plus whether the help file exists, whether Trim is answered, and whether Start() forgets start-up calls. A struct with designated initialisers keeps each call site down to the fields that differ, such as `{.helpFile = false, .forgetStartUpCalls = false}`. A row of positional bools would not read that clearly. The constructor has to keep the setup and derive the program folder, so I store `setup_` and `programFolder_`.

For the logging store I add UseRegistry and UseFiles, which redirect pointers that Services() dereferences. They default to `registry` and `files`. That way a LoggingRegistryStore can wrap `world.registry` after construction, and seeding still goes into the underlying memory store. The Trim answer still lands in `files` even if another file system is in use, and the comment says so. A derived world like WrongTypeWorld can call UseRegistry in its constructor, then call ProgramWorld::Start() and keep its own bookkeeping.

Tests should check two things. First, the converted start-up tests still see the C:\Tools title and Trim shown off. Second, the logged worlds record the same registry events as they did when they built the program by hand.